When a local backup fails, its cleanup deletes whatever sits at the temporary archive path, even when the backup never managed to create that file. A file that belongs to someone else can be lost this way. Cleanup should remove only a file this backup created.

Today create_local_backup reserves a temporary path with reserve_temporary_path and hands that path to write_backup_archive, which opens it itself with create_new_file. Any failure that comes back, whether it happened while opening or while writing, leads to remove_quietly on the temporary path. If create_new_file refuses because something already occupies that name, which is probably how it behaves as an exclusive create, the cleanup deletes a file we never made. The caller cannot tell an open failure from a write failure, because it only receives a Status.

I could inspect the error kind coming out of write_backup_archive, but tying cleanup to error codes is fragile. A cleaner way is to create the file in create_local_backup and return early, without any removal, if that fails. Then I write through a new write_backup_archive_to that takes the already-open File. write_backup_archive stays as a thin wrapper for its other callers, so they keep working unchanged.

A test should occupy the temporary path before the archive file is created and check that the backup fails and that the existing file survives. A second test should force a failure after creation and check that the temporary file is still removed.